When a project file lacks one of its main parts (return periods, project options, the confidence-interval options or the site of interest), the reader carries on with defaults and reports only status bits. The user sees nothing that says what was missing, so when a project will not open there is no reason to read. The same holds when the site of interest's station cannot be read. The load errors should gain one plain sentence that names the project file and every part missing, each with its XML element, or that says the station could not be read.

Today a read of a body without ReturnPeriods, Options, Options/ConfidenceIntervals or SiteOfInterest returns 0x2 when settings are missing and 0x8 when the site is missing. The read does not stop, and that is right: later parts are still read, and without ConfidenceIntervals the dispersion and the two booleans are still taken. The failure is only in what the user is told. GetLoadErrors says nothing about the absence, so a caller that shows the load errors to explain a refused project has nothing to show.

I want one note per project, "The project {path} is incomplete: it has no …", that names every missing part with its element path. I don't want one note per part. A box that explains why a project did not open reads better as one sentence, and one sentence keeps the load errors list short when the file is nearly empty. The parts are joined as a sentence: the first has no "no" before it because the template already says "it has no", later ones take "no", the separator is a comma, and the last comes after "and". When Options is absent altogether I name only "project options (element Options)" and not its ConfidenceIntervals as well, because naming the child of a missing parent would only be noise. When Options is there but has no intervals, the note names "confidence-interval options (element Options/ConfidenceIntervals)". The status bits stay as they are: 0x2 | 0x8 for an empty body, 0x2 for each missing setting, 0x8 for a missing site.

A station inside SiteOfInterest that cannot be read (for example one with no descriptors) already gives 0x8. The station is still kept as the site of interest and as station 0. It needs its own wording, because the site is not missing: "the station of its site of interest (element SiteOfInterest/Station) could not be read."

The new note touches other tests. The out-of-range settings tests feed bodies with only Options/ConfidenceIntervals, or only SiteOfInterest and PoolingGroups. Those bodies would now also collect an incompleteness note, which would muddle any check of the notes they expect about the value out of range. So those bodies need empty ReturnPeriods, Options with ConfidenceIntervals, and SiteOfInterest as padding to make them complete.

The missing-settings test has to know the path for the message. I write the file with WriteProject and Attributes2008 and call LoadProjectXml directly, then compare the whole load-error vector, not just that it contains something. Its cases are: nothing at all, options without intervals, no return periods, no options, and no site. Together they cover each part alone and the case that lists them all. The station test compares against File("p.txml").

While in the file I also pin the parser message for a document that parses past the root but then hits text pugixml cannot make sense of, such as "<1/>". That should still be "damaged or not a TARNEL project file" and should carry the parser's own words, "Could not determine tag type". It is probably the first of the parser statuses that concern the text rather than I/O, so it marks the edge of how those statuses are sorted. The reader's mapping still needs a look to be sure that this status falls on the damaged side.